The service carries its own HTTP plumbing: it builds response bytes by hand and keeps a private table of status reason phrases, separate from the shared HTTP code that other parts of the project now use. When the shared request reader refuses a request (header too large, bad Content-Length, chunked body and so on), the service has no wording that tells the client which of these went wrong. I want the service to rely on the shared HTTP code and answer refused requests with a short message naming the actual problem.

Right now this file has an anonymous-namespace reasonPhrase switch covering a fixed set of codes (200, 400, 403, 404, 405, 408, 411, 413, 431, 500, 501), with "Status" for anything else. HttpResponse::serialize writes the status line with that phrase, then a JSON Content-Type, Content-Length, Connection: close, any extra headers, a blank line and the body. This duplicates what the shared vorta::http layer already provides: reasonPhrase and httpDate live there, and the standin is moving its response type onto http::Response. Keeping a second serializer and phrase table means two places to keep in step, and the private table already gives a vaguer answer than the shared one for unknown codes.

So I drop serialize and the local table here and let the shared response code produce the wire form. HttpResponse::result stays as it is. What the service still needs is its own text for a reader refusal, so I add a free function that switches on http::ReadError::Reason. HeadTooLarge, MalformedHeader, ConflictingContentLength, TransferEncodingRefused, MalformedContentLength and BodyTooLarge each get their own message. MalformedRequestLine and TargetNotAbsolute share "malformed request line". Any other reason falls to the default "malformed request", so a reason added to the reader later still gets a sensible answer.

Callers of serialize have to move to the shared serializer, and I need to check that it still sends Connection: close and the JSON content type where the service relies on them. The new function needs a declaration in the header. A test should feed each Reason in and check its message, including the shared wording for the two request-line cases and the default. It should also confirm that a refused request comes back with the expected status and a serialized response that is unchanged.